Scoring flow on a sample that has no occlusion mask fails with whatever low-level error reading the missing file produces. Disparity scoring on the same sample says plainly that the mask is missing because the sample was recorded before masks existed, and that it should be recorded again. The two scorers should treat the left occlusion mask the same way. A missing mask should give that same actionable message in both. A mask of the wrong size should be reported against the truth file's path. That way, anyone scoring an old dataset knows right away what to do.

Both scoreSample and scoreFlow read folder / "mask0nocc.png" with readGreyPng and compare its size to the truth, but they do it in two separate copies. scoreSample first checks fs::exists and, when the file is absent, sets an error that names the file and says it was recorded before masks were, so it should be recorded again. scoreFlow skips that check and calls readGreyPng directly. On an old sample its message is whatever readGreyPng reports for a missing file, which probably says nothing about re-recording. The size mismatch messages also differ: scoreSample names truthPath in full, while scoreFlow names a bare "flow0.flo".

I could copy the exists check into scoreFlow, but that would leave two copies that already drifted once and could drift again. So I'll pull the mask loading into one helper, readMask. It takes the folder, the expected width and height, the truth file's name for the error, and the output vector and error. It returns false with the error set on a missing file, an unreadable file or a size mismatch. Passing the truth as a name relative to the folder works for both callers. scoreFlow passes "flow0.flo", and scoreSample passes truthPath.filename().

One edge case: the disparity message used truthPath.string() and now builds folder / filename. That is the same text only if truthPath lives directly in the folder, which I expect but should confirm where truthPath is built. The flow message changes on purpose, from a bare name to a full path. Each caller still declares its own mask vector, and the pixel loops are unchanged. readMask takes int while the readGreyPng outputs are int32_t. The comparison is fine for image sizes.

Tests should cover both scorers on a sample folder with no mask0nocc.png and expect the "record it again" message for both. They should also cover a mask of the wrong size for each scorer, with the message naming the folder's truth file. Finally, a correctly sized mask should score exactly as it did before.